The sentence dialog shows a preview under the edit field, but nothing checks that this preview is the frame the sign would actually show for the same line. If the dialog's rendering and the sign engine's rendering drift apart (fonts, per-character attributes, mixed Latin and Korean text, or sign heights of one to three rows), users will see one thing while editing and something else on the sign. I want a test that pins the preview to the engine's output pixel for pixel, for every supported sign height, so the two cannot silently diverge.

The content dialog tests already check the edit widget's character formats, for example that each position carries the font family from signFaceFamily. They never compare the rendered preview with what the simulator produces. The engine is the reference for what a sign displays, so the most direct check is to build a tiny sign image containing one sentence, run a SignEngine on it, and compare its front frame with the dialog's preview drawing of the same LinePayload. This probably depends on the preview-drawing entry point, drawSentencePreview here, being callable from a test with the fonts, the sign size and a PlanePair to fill. That still needs a look in the dialog code.

For the image I use testing::TestImage: a header for a sign 10 units wide and the given height, one OneLine item of kind Sentence, and the payload bytes copied to the offset the engine reads sentence data from, 5120 * 512. MemoryImageSource wraps those bytes. The engine is started at a fixed LocalDateTime so nothing depends on the clock. I clear stepDone on all three lines before each stepLines and composeFrame, and do three steps, so the line has settled before I read frontFrame. The text "A가 Z" mixes single-byte and two-byte characters. I set attribute words at 0, 1, 3 and 4; index 2 is probably the second byte of the Korean character. That covers attribute handling across a multibyte boundary as well as a space.

The comparison covers both the red and green planes over 160 columns and 16 * height rows, for heights 1, 2 and 3, so taller signs are checked too. Two blank frames would also compare equal, so I count lit pixels in the engine frame and require more than 50. The test file needs three new includes: the engine's ImageSource and SignEngine headers and the TestImage support header.